The sources are not consistently formatted. Some lines run past the width the rest of the code keeps to, and single-statement loop bodies and aligned initializer lists are laid out by hand. I want every file, tests included, in one formatter-enforced style, so reviews show real changes instead of layout noise.

In the settings test, the loop over the integer cases keeps its EXPECT_EQ on the same line as the for, and that line runs past the column limit. The initializer list for Integers is also padded so its columns line up with the row below. None of this is wrong, but it does not match what the formatter produces, so the next person to format the file gets an unrelated change mixed into their work. The same drift shows up elsewhere: the header has unindented access specifiers and long declarations, there are one-line case labels, and the includes are in the wrong order.

I would rather run the formatter over the whole tree than fix lines by hand, so the result can be reproduced and checked. The cases, keys, defaults and expected values must stay exactly as they are. Only whitespace, line breaks and include order move, and the loop body becomes a separate, unbraced statement. Some string-literal concatenations and trailing comments wrap awkwardly, but I accept that for consistency. The existing tests should pass unchanged. What would actually hold the result in place is a formatting check run over the tree.